When Kelmora runs from an installed or read-only program folder, saving a keymap in the keymap editor tries to write into the program's own KeyMaps folder. That either fails or overwrites the shipped file. A save aimed at the program folder should instead go to the user's own keymap folder under the same name. The shipped keymap should stay untouched, and the saved keymap should then appear in the keymap lists.

Today SaveFile just reviews and writes to filePath, and SaveAs writes wherever the user chose. The editor has no idea which folder is the program folder. Only StartUp and ReadReferenceKeymap ever see it, and ReadReferenceKeymap uses it once to build the path to main.kbd. So the fix starts there: I remember that folder as programFolder. It then acts as the program folder for later saves, as the header comment will say. I add a private SaveTargetFor that asks platform::DataFolders for the save target of a path. DataFolders already decides whether the program folder is installed or read-only. When the target differs from the path, SaveTargetFor prepares the user's keymap folder. If no reference keymap was ever read, the path is returned unchanged. That keeps standalone use as it was.

SaveFile must both write to the redirected target and then adopt it. It sets filePath to the target and stores it as the "FileName" setting, so the next start opens the user's copy rather than the shipped one. SaveAs maps the chosen path the same way before the long-path check. The list-filling code in the main frame and the batch dialog probably needs to use DataFolders' keymap listing so that user keymaps show up. The test should mark a temporary folder as installed and save. It should then check that the file, FilePath and setting all point into the user's KeyMaps folder, and that the shipped file is byte-identical. It should also check that SaveAs to the program folder leaves no file there, and that both names are listed as user keymaps.